The window's record of MIDI controller bindings can drift from what the live instrument actually does. It hears about only the last binding learned, so two learns between polls lose one. A forget is recorded in the window and the controllers file before the rendering side has applied it, and may never be applied if the event is dropped. The window should show and save the instrument's real bindings, learned and forgotten ones included.

Today `LiveInstrument` reports learning through a `LatestReport`. `learnFrom` packs the control and the controller a byte each, and `App::showLearnedController` polls the count and copies that one pair into `controllers_`. Forgetting is different: `App` edits `controllers_` and announces the change as soon as it posts the Forget event, whether or not the rendering side ever acts on it. A learned binding can also take its controller from another control inside the instrument, and the window then has to copy that effect without seeing it. The window is reconstructing state it does not own.

I would rather publish the bindings themselves than add more event reports. `ControllerMap` holds one signed byte per control, and a `static_assert` that `kControlCount` fits in a `uint64_t` lets the whole map travel in one atomic word. The rendering side stores it with release order after every change. I add `packed`/`fromPacked`, and `LiveInstrument::controllers()` loads with acquire. A queue of events would carry the same facts but could overflow. Reading the instrument's `ControllerMap` directly from the UI thread would be a data race.

Startup and offline rendering both loop over the controls calling `bindController`. A single `setControllers` on `Instrument` and on `LiveInstrument` replaces those loops, and the live one publishes the map as well. `App::showControllers` compares the published map against `controllers_`. For the status message it prefers a control that gained a binding, because that is what the player did. A control that lost its controller to the learned one only counts as a forget when nothing was gained. Tests should check that after learning, Havoc is on 21 and Bedlam stays unbound, and that after a forget the map equals an empty `ControllerMap`.